The resultset view controller has grown too large: it handles header-click quick sorting, and it also saves and restores interface state (scroll position and selected rows) on top of its own pane duties. All of that column- and grid-state logic belongs with the column layout helper that already stores and loads column widths and order. The aim is to move header-click sorting and interface-state encoding and decoding into that helper, leaving the controller as a thin coordinator. User-visible behaviour must not change: the same sort directions, modifier keys and restored scroll and selection.

Right now ResultsetViewController connects the header's didClickTableColumn signal to its own headerClicked. That slot calls columns_->store() and then drives filterAndSort. Clicking the row-number column 0 clears the quick sort. Control adds a sort column. A plain click sets a single sort, and Alt forces direction 2. encodeInferfaceState also stores columns and then writes "visibleRect" (the scroll values plus the viewport size) and "selectedRows" into the archive. So the controller reaches into column state, the scroll bars and the selection model, even though GridColumnLayout already owns store() and load() and reaches the grid through GridAccess.

I will give GridColumnLayout a headerClicked, an encodeInterfaceState and a decodeInterfaceState. The constructor will qobject_cast the horizontal header to ResultsetHeaderView and connect didClickTableColumn itself, using the context object it already takes for sectionMoved. The controller can then drop its own connect. The cast keeps the helper working when the header is a plain QHeaderView. The sort logic moves over unchanged, but it goes through grid_.resultsetController() and grid_.tableModel(). The early return on a null controller comes after store(), as it does today, so column widths are still saved even when no model is attached. The direction arithmetic has to be copied exactly. With Control, the new direction is 2 when Alt is held or the current direction is 1, and 1 otherwise. Without Control, it is 2 when Alt is held or the current direction is neither 0 nor 2.

Decoding is the new half. It reads the archive, rebuilds a QItemSelection covering every column of each stored row, and applies it with ClearAndSelect. Rows outside 0 to rowCount()-1 are skipped, because the archive can outlive a reload that returns fewer rows. After that it calls load() to restore column order and widths. Only then does it set the horizontal and vertical scroll values from the rect's x and y. Restoring scroll after load() matters, because moving and resizing sections can move the horizontal range. encodeInferfaceState in the controller will just forward to the helper. The controller's decode side probably needs the same forwarding; I still need to look at it. The QGuiApplication, QItemSelectionModel and ResultsetHeaderView includes move to this file. The controller may no longer need some of its includes, which I'll check.

Tests should pin down several things. Each pairing of Control and Alt should produce the sort direction it gives today. A click on column 0 should clear the quick sort. A click with no resultset controller should still store columns. Encode followed by decode should bring back the same selected rows and scroll offsets. A stored row index at or past the current row count should be dropped without error.